When the host's debug-message callback calls back into the driver's initialize or finalize, the driver re-enumerates or destroys the camera list while the code that invoked the callback is still using it. Such reentrant calls should be refused with an error message and a failure result, leaving the driver's state unchanged.

Today initialize goes straight to DriverContext, sets the path and the callback, and enumerates. That enumeration replaces the camera list. finalize, on its last call, destroys the list. Both guard only against a few cases, such as an open configuration dialog. The host's debug callback runs from DeliverToCallback, possibly in the middle of code that holds a camera or walks the list. If that callback calls initialize or finalize, the list is freed or replaced underneath that code. So DeliverToCallback needs to mark the time it spends inside the host's code. I use a HostCallbackScope object for that, probably per thread. Both exports check HostCallbackScope::IsActive() first, before they touch any context state, log an error and return 0.

I refuse rather than defer, because a deferred enumeration would still surprise the caller later. The check comes before the path and callback are set, so a refused call changes nothing. Catching host exceptions in DeliverToCallback belongs with this work. Tests should call initialize and finalize from inside the callback and pin down three things: the result is 0, the error message is logged, and the list is unchanged.